The internal-standard block of the calculation sheet still builds its R1C1 references by hand. The signal-row window has two spellings, one for the first block and one for the rest, and the per-channel division formula embeds raw "RC[...]" text. Other report writers now use the shared reference helpers. This code should do the same, so that every sheet spells its references in one way and the generated formulas stay identical.

In the per-block loop, the window for the INDEX on the internal-standard column is built with fx. When k is 0 it is "RC[offset+1]:RC[offset+101]". Otherwise it is "R[-up]C[offset+1]:R[-up]C[offset+101]" with up = k*BO. The channel division formula is written as "RC[offset]" twice around the divisor. This is the same hand-written pattern that the report, summary and oxide writers are replacing with frame helpers such as rowOffset, colOffset and r1c1. I express the signal row as frame::rowOffset(rawI32(-k * BO)) and the two columns as frame::colOffset. I take that the helper probably renders a zero row offset as bare "R", which is what lets me drop the k == 0 special case. That assumption needs checking against the frame code, because a rendered "R[0]" would still be valid but would change the formula text. I use rawI32 because k*BO and offset are long long. For the channel's own copied column I build frame::colOffsetR1C1(rawI32(offset)) once, outside the loop, since it does not depend on k.

A test should compare the formulas written for block 0 and block 1 with the current strings. It should check the window text with and without the row offset, and the division formula for a non-zero offset. I would also make sure that the divisor from colR1C1(cc::kInternalStd) is unchanged.